The screenshot mode types the beam example's parameter text (load P, span L swept from 1000 to 4000, section b and h) into the parameter editor twice, once before the first captures and again after the graph capture, and each time as its own copy of the same three-line literal. If someone edits one copy and misses the other, later screenshots quietly show different parameters. There should be one definition of that text, so every screenshot uses the same beam.

In runScreenshotMode the parameter editor gets its text from a QStringLiteral in two places. The first is right after the window is resized and settled. The second is after graph.png is saved, just before the program editor is reset to the plain M and Z program. The two literals match character for character today, but nothing keeps them matched. The program editor texts differ on purpose, since one has the Japanese comment line and one does not, so I leave those inline. Only the parameter block is really shared.

I'll put the text in the anonymous namespace as a char16_t array in a u"" literal, and add a short comment saying it is a beam under a central load swept over its span. Both call sites will then call QString::fromUtf16 on it. I pick char16_t over a plain char array read with fromLatin1, which is how a large parameter block is built in a benchmark elsewhere, because this text has Japanese comments (荷重, スパン), and Latin-1 would garble them. A QString constant is the other option, but a static QString at namespace scope means building an object at startup, while a UTF-16 array is plain data. Nothing has to change elsewhere. To check it, I run screenshot mode and look that both phases load the same parameters and the Japanese comments come out intact.